When an undo has put every record back but the final flush fails, its journal is left in a bad state. That final flush zeroes the journal's head. This happens both for an in-process rollback of a durable scope and for recovery of a stopped writer's journal. The rollback should then report that it did not undo, and recovery should say the journal could not be taken back yet because its files could not be saved to the disk. The journal must stay whole and hot. The next write of a record it names must first take it back, so that write is never undone later.

Today `JournalRollback` computes `ended` as `undone && (s.fd < 0 || forgetHead(s.fd))` and passes that to `discard`. The comment above it already says an unended journal stays hot once its lock goes and is taken back before anybody writes a record it names. So the return value is honest when `forgetHead` fails. What I doubt is the state the journal is left in. The session still holds its `token` and keeps watching its `peers`. The next look at the folder probably sees a journal carrying this process's own token and passes over it as live. The next journal this process opens may also reuse the name. Either way, the hot journal is skipped instead of taken back, and a later write it names could afterwards be rolled back by it.

The fix in the rollback path is small. When the head cannot be forgotten and there is an open fd, I clear `s.token` and call `stopWatching(s.peers)` before `discard`. After that the file looks like any abandoned journal. That is what we want, because recovery and the lock path already know how to handle abandoned journals. I prefer this to retrying the flush or deleting the file. A failed flush says nothing about whether a retry would land. Deleting the file would lose the only record that the undo might not be durable.

Recovery of a stopped writer's journal can hit the same failure. `RecoverJournals` probably zeroes the head as its last step too. It still needs a look to confirm that when that flush fails it leaves the journal in place and returns a message containing "could not be taken back yet: its files could not be saved to the disk". It must not report success there. I also need to check that opening the table afterwards with `xb_Use` still succeeds, so the journal is taken back under the write lock rather than blocking the open.

The hard part of testing is failing exactly the head's flush. I don't want to hard-code a flush count, so the test counts `os::FileOp::Flush` calls across one successful undo. It then repeats the same undo with `os::FailFileCall` set to fail that numbered flush with EIO, and clears the faults afterwards. For recovery, each run needs a fresh stopped writer, so I open a differently named throwaway table each time before `StopWriterInsideScope`. That way the scenario repeats cleanly.

The test should pin down several outcomes. `rollbackDurableScope` returns false under the failed flush. Records are already back to "ann bob cid", since the data writes landed. Exactly one journal remains in the folder. A following `rename(1, "ada")` succeeds and takes the journal back first. After it, there are no journals, a further `RecoverJournals` finds nothing to say, and both `records()` and `tagOrder()` read "ada bob cid". That shows the new write survived and was not undone by the old journal.